When the automation server is told to end with SIGTERM, for example at system shutdown, labels that clients have already printed but whose objects were never released are lost. Their print job is never finished. A terminated server should still deliver the open job of every remaining object before it exits, just as releasing the object would.

Today an object's labels collect as pages of one print job, and the job is only finished and sent when the object is released. A server that gets SIGTERM probably just dies on the default signal action, so no release ever runs and the job never reaches the printer. The fix is to turn SIGTERM into an orderly shutdown on the event loop. That shutdown releases every object still in the table, with a reason saying it was ended, and then quits. Objects that never printed should still send nothing on release.

The natural way to release everything is to walk the keys of m_objects and call releaseObject for each one. But releaseObject takes its path as a const reference and erases that same entry from the table. The reference would then dangle partway through the call. So I pass the path by value and note in the header why. To test this, I create an object, set ArtikelNr to "BEENDET" and call DruckeLabel. Then I look up the owner pid of Tarvel.Application on the private bus and send it SIGTERM. The test requires the process to exit within 5000 ms, exactly one job file to appear within 2000 ms, and its barcode to decode to "BEENDET".